When the window is scaled down small, its menu bar runs out of room and Qt tucks the last menus behind an overflow arrow, so users can't see or easily reach them. Every menu should stay visible side by side at any scale, using the desktop font whenever it fits.

Today WindowScale sizes the window from the client and measures the menu bar at the desktop's font. Nothing checks that the bar's items fit the client's width. So at small eighths the bar's sizeHint width exceeds its actual width, and Qt shows the extension arrow. I could widen the window, but the client width is what the scale fixes. So I'll shrink the bar's font instead. I reset it to QFont() first, so a bar can grow back at a larger scale. Then I step down a quarter point at a time, because item margins don't scale with text, until the row fits, never going below 6 points. In Fit, I measure the surrounding height with the default font, then refit after SetEighths and relayout.

The test should pin this down for every scale and screen the test class walks. The menu bar's sizeHint width must not exceed its width, meaning no menu sits behind the arrow. That needs QMenuBar included in the test.